Part_Clips::update overwrites `time` with the time map's scene time, so the part's clock holds the mapped scene time instead of the raw show time. Anything that follows `time`, such as the music, then tracks the scene time rather than the raw time. The raw show time should stay in `time`, while the scene time is still available to drawing and to the end-of-show check at scene time 273.

Right now update takes the raw time from advanceRawTime, stores it in rawTime and fttime, finds the time-map index, sets timeFlag, and then assigns timeMap.sceneTime[i] back into `time`. On the next frame advanceRawTime starts from that scene time, not from the raw time, which mixes the two clocks. draw also compares `time` against SHOW_END_SCENE_TIME to decide when to exit. I want `time` to carry the raw time from frame to frame, and the mapped value to go into its own member. The header gets a `sceneTime` member. draw's exit check moves to sceneTime, and the scenes will probably read it through a per-frame accessor. Renaming `time` itself would be wrong, because the base Part and everything that follows the music read `time`.

The tests need updating. The checks that expected the mapped value in `time` after update should read sceneTime instead, for example the 143.1 case and the "at least 273 before exit" case. The composition test has to seed sceneTime = 60 along with time and rawTime. The advance test should also pin down that `time` stays at the raw -100 after the map is filled, while sceneTime becomes 0.0005.